The VirtualMachineService header and source are not laid out the way the project's formatter would lay them out. Long declarations and initializers wrap at odd points, and a one-line helper sits on a single line. The files should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

The header wraps the ConnectionFactory alias by breaking after the opening paren of std::function's template argument. It also breaks the unitCheckCommand initializer in the middle of its string concatenation. In the source, nameOf is a one-line function body, and the handler_ assignment in tryTransport splits its ternary across two lines. Each of these is a layout the formatter would produce differently. Given the column limit, it would keep the alias parameters aligned after the opening paren, breaking after the second argument, move the whole concatenation onto a continuation line after the equals sign, and put the ternary on its own continuation line. It would also expand short function bodies onto separate lines.

I am reformatting only, not touching tokens. The command text, ORV_PRINT_CHANNEL_SHM_PATH, the waitDeadline and presencePoll defaults, and the handler selection logic stay as they are. No test needs to change. The useful check is that the files build and that running the formatter over them again produces no further edits.